This file keeps its own private helpers for turning a double into its 64-bit pattern and back, and it uses them to search the floor of the Fosc2 valley. Another file in the project walks neighbouring doubles with a different technique and needs the same conversion. That leaves two copies of the same small idea. The conversion should live in one shared place, next to the project's floating-point assumptions. Both files should use it, and the Fosc2 search should behave exactly as it does today.

Today `fosc2_below` relies on two file-local helpers, `from_bits` and `to_bits`. Each one memcpys between a double and a `std::uint64_t`, which is why the file includes `<cstring>`. The function starts from the bit pattern of `c.requested_times_n1` and probes up to eight patterns on either side for one whose `error_of_fosc2` is below `best`. It then bisects in pattern space. Upward, the search runs toward the pattern of +infinity. Downward, it runs toward pattern 0, which is +0.0, unless +0.0 itself already qualifies. All of this depends on positive doubles having patterns ordered like their values, with neighbouring doubles one apart.

The tie-family code elsewhere steps to adjacent doubles with `std::nextafter` toward ±infinity, and it wants to switch to stepping the pattern by one as well. Adding a second private copy of the helpers there would duplicate them. Instead I'm putting `double_bits` and `double_from_bits` as inline functions in the header that already holds the IEEE-754 static_asserts. That header is where the ordering property is guaranteed, so the comment about pattern order belongs there too. The header gains `<cstdint>` and `<cstring>`. This file can drop its own `<cstring>` include and its helpers, and every call site renames mechanically. I considered keeping `nextafter` in the other file, but that wouldn't share anything.

The edge cases stay as they are, because the helpers are byte-for-byte identical to the old ones. The guard that rejects a non-positive or non-finite centre still runs before any pattern arithmetic, so the ordering assumption holds. Adding a negative `n` to the centre's pattern relies on unsigned wraparound, which is unchanged. I still need to check that this file actually includes the shared header, probably indirectly. I also need to make sure nothing else here used `from_bits` or `to_bits`.

A test should pin down that `double_bits` and `double_from_bits` round-trip. It should check that adding one to a positive double's pattern gives `std::nextafter` toward infinity, and that subtracting one gives `std::nextafter` toward zero. Existing Fosc2 search results should not change.